The screenshot tour that photographs every window reports its failures in English ("window not shown", "not saved"). The rest of the tool speaks German to its users. These few error lines should read in German too, so the output is consistent and understandable.

The screenshot helper has two capture paths. One handles a single window. The other handles a front/back pair, which also needs the back window's screen. Both write "<name>: window not shown" to stderr when the window is missing or hidden, count a failure and return. The private save routine writes "<path>: not saved" when the pixmap is null or saving fails. These are the only English strings in this class. The other messages the tool prints, such as the missing konf/ folder message in main and the new option texts, are being put into German at the same time.

I translate only the literal text. The format, the printf-style name or path argument, the failures counter and the early returns all stay as they are, so callers and anything that counts failures behave the same. "Fenster nicht angezeigt" and "nicht gespeichert" keep the same short form. A test, if any, would only check that a hidden window still counts one failure and prints the German line.